When upgrading a VxWorks modem, the board can accept the upgrade request and then never come to fetch its image. The upgrade command should not keep serving indefinitely in that case. After two minutes it should give up, exit with status 3 (the status of an upgrade the modem did not take), and tell the user clearly that the modem never read the file.

For the VxWorks target, the upgrade sends the board request and then serves the image on the server port, waiting for the modem to fetch it. If the modem accepts the request but never connects, nothing probably ends that wait, so the run stalls. I want a fixed two-minute deadline on the serving phase. The timer should start once serving begins, not once a transfer starts, because the failure is that no transfer ever starts. On timeout, the command should return 3, the same status already used when an upgrade finishes without a completion report. Exit 3 already means "the modem did not take it", so a new code would only confuse scripts.

The test needs to pin down several things with the fake clock. The exit code must be 3. The exact stderr must read "Timeout:", then "The modem did not read fw.comp within 120 seconds." Elapsed time must be at least 120000 ms, which catches a deadline that fires early. The LatestVersion file must still be written next to the image. The RequestID must have gone out, and the modem's fetch list must stay empty, so the test proves it covers the "accepted but never fetched" path and not an earlier failure.